When a translated statement uses the same PostgreSQL parameter ($1, say) more than once, the ODBC path turns each use into its own '?'. The server then infers a type for each '?' separately. Those types can differ or fail to resolve, so such statements can be rejected or behave differently from a direct PostgreSQL prepare. Repeated parameters should get one consistent type.

Right now Odbc_Markers replaces every $n outside literals and quoted names with a bare '?', and it records in order which parameter each '?' stands for. A repeated $1 therefore reaches the server as two unrelated parameters. Each gets its type inferred from its own context alone, which loses the single type PostgreSQL would give $1 in the original text. I want the type the server gives when it sees the whole text in its native form. So in Param_Types I run "PREPARE dayset_types AS" on the PostgreSQL text. I read parameter_types from pg_prepared_statements, joined with '|'. I DEALLOCATE even when the query fails, then split the result into one entry per parameter. Prepare_Once only does this when Odbc_Repeats finds a duplicate in order, so most statements pay for no extra round trips. It then calls Odbc_Markers again with the types.

Odbc_Markers takes types as an optional pointer that defaults to nullptr, so existing callers keep their output. With types given, it counts uses per index from the previous order and wraps only repeated parameters, and wraps every occurrence, as CAST(? AS type). It skips an index beyond the types it has or one whose type is empty. Tests should pin down a single-use parameter staying a bare '?' next to a repeated one being cast everywhere. They should also cover an unchanged order vector and the nullptr path. The Oracle branch is untouched.